Two start-up problems need fixing. First, a file that is only printed from the command line (-p or --print-to) ends up in the recent-file list, as though the user had opened it to work on. It should stay out of the list. A file simply named on the command line should still go into the list. Second, an unknown switch is reported under the wrong name. A single-dash word such as "-dash.txt" is shown as "--dash.txt". Error messages should quote the switch exactly as the user typed it so the mistake is easy to find.

Today ProcessShellCommand handles FilePrint and FilePrintTo by calling OpenDocumentFile with the file name, then sending the direct-print command. That path uses the same open as a normal open. The document manager hands the file to the template, and the template calls SetPathName with no extra argument. So the printed file probably reaches the recent-file list through the default path. The message problem has a different cause. By the time ParseParamFlag runs, AfxParseCommandLine has already removed the one or two leading dashes. The switchName helper then guesses them back from the length: one character gets "-", anything longer gets "--". A single-dash switch longer than one character, such as "-dash.txt", is therefore reported as "--dash.txt".

For the list, I want the caller to decide. I will add an overload of CWinApp::OpenDocumentFile that takes an add-to-list flag. The one-argument version forwards to it with TRUE, and the print case passes FALSE. CDocManager::OpenDocumentFile gets the same flag with a default of TRUE. The template gets a three-argument OpenDocumentFile whose flag reaches SetPathName. The existing two-argument template overload forwards with TRUE, so current callers keep today's behaviour. I prefer this to removing the entry after printing, because the list would be written and then corrected, and an entry the file already had could be lost. For the message, I won't try to guess the dashes better. The parser will record the raw argument on the info object while it parses a switch and clear it afterwards. When ParseParam is called by other code, that field is empty, so the length-based guess stays as the fallback.

In this test file, the ShellApp stub overrides the one-argument OpenDocumentFile. Once printing calls the two-argument form, that override would no longer see the print calls. So the stub has to override the two-argument virtual and record the flag. A plain open should still arrive there through CWinApp's forwarding with TRUE, which keeps the OpenFile expectation as plain "/tmp/a.qv". The print cases should expect the path marked as not meant for the recent list. The comment on the opened field should say it records how each file was opened, not just which file.

For the parser, I'll add a case where "-dash.txt" must be reported as "unknown option '-dash.txt'". The existing "-x" and "--frobnicate" cases still check the two ordinary forms. Separately, a document-level test should check against the real recent-file list that -p and --print-to leave it empty while a plain path adds it.